When a statement is cancelled for running past its time limit, the import treats it like a dropped connection. The operator is told the connection broke, which is wrong. The same happens when the database stops answering. Each case should report its real cause, and a timed-out statement's session should be replaced right away instead of going through the reconnect wait.

Today the record loop handles ExecutionFailure::TimedOut in the same branch as ConnectionLost. It reports RecordInDoubtLine, which says the connection broke during the statement, and then goes into ConnectAgain. The no-answer stop path also writes RecordInDoubtLine for a statement in flight. So the operator gets one message for three different causes. I want two more line builders next to RecordInDoubtLine: one saying the statement was cancelled after its time limit, and one saying the database no longer answered. Both keep RecordName's prefix so the record can still be found in the input. Both also need declarations in the header.

For a timeout the connection is probably fine, but the session may still be stuck. So I reconnect once at once, with no pause. Only if that fails do I fall into ConnectAgain, passing lastFailureReported as false, unless the login is refused, which stops the run at once. The tests should pin the new texts, the call order "execute, reconnect, execute, execute", and no pauses. They also need to check that a failed new session leads to one 1 s pause.